The end-to-end benchmarks keep their own copies of process and directory handling: scratch directories, starting and waiting for child programs, setting up the agent's working and endpoint directories, and reading memory figures from /proc. The test support library already does all of this, so the same logic exists twice and can drift apart. On top of that, each benchmark program repeats the table-row printing, the ratio and KiB formatting, the median-of-runs loop and the option parsing. The benchmarks should use the test support library for this shared work and keep one copy of their table helpers, with the same output as before.

Today the benchmark support header defines its own TempDir, which calls mkdtemp under $TMPDIR or /tmp and runs remove_all in its destructor. It has a ChildOptions with a working directory, a list of "NAME=VALUE" strings and a discardOutput flag. StartChild forks and execs, and WaitChild polls waitpid with a backoff, returning the exit status, 128 plus the signal, or -1 after killing the child. AgentProcess takes a bin directory, a root and a divize directory and builds the layout itself. There is also StatusKb and ExecutableDirectory. The test support library already provides ScratchDir, ChildOptions, ChildProcess, AgentSandbox, StatusKiB and BinaryDirectory, so the benchmarks carry a second implementation of the same things.

I'll make the benchmark names aliases or using-declarations for the library's versions. TempDir becomes test_support::ScratchDir, and it also picks up the ORVANE_KEEP_SCRATCH behaviour. ChildOptions, StatusKiB and BinaryDirectory come straight from the library. StartChild and WaitChild go away. RunChild keeps its role of running a program to its end and exiting the benchmark when the program cannot start, but it is built on ChildProcess. I'm keeping RunChild rather than having callers use ChildProcess directly, because every benchmark wants the same two things: a hard exit on a start failure, and stdout kept out of the Markdown table. So RunChild turns an inherited output stream into /dev/null, and a caller that really wants output has to ask for it. It also gets an overload that takes argv separately, because that is how the existing callers pass it.

The edge cases matter here. The way a signal death is reported changes from 128 plus the signal to minus the signal, because that is what ChildProcess::Wait returns. I need to check every caller that compares a status, including TimeRun and the Querier, in case one of them depended on the old encoding. RunChild still treats 126 and 127 as failure to exec. The environment becomes a name-to-value map instead of "NAME=VALUE" strings, so the Querier and the sources benchmark's extra environment have to be rewritten. The Querier used to turn discardOutput off and let its /bin/sh wrapper redirect into the reply file. Under the new default the shell's own stdout goes to /dev/null, but its exec still redirects to "$2", so the reply file is still written.

AgentProcess is now built from an AgentSandbox, an event-log directory and withLog, and it holds a unique_ptr to a ChildProcess. When withLog is false, it removes the sandbox's ../log directory before starting, so the agent writes no log. That replaces the old with-log and no-log roots and the hand-made divize directory with mode 0700. The Querier reads the endpoint directory from sandbox.EndpointDirectory(). The destructor still sends SIGTERM and then waits a bounded time.

The helpers that each benchmark copied move into the shared header: Row, Ratio, Kb, the MedianOf template, and ParseOptionPairs, which walks "--name value" pairs and returns false when a value is missing or the callback rejects a pair. The benchmarks switch to using namespace bench and drop their local copies. Their ParseOptions loops should probably be rewritten on top of ParseOptionPairs, though each one's accepted names need a look. The header now includes functional, map and memory along with the three test-support headers, and the source file stops including the POSIX headers it no longer uses.

For tests, I want to pin down a few behaviours. A child killed by a signal should come back as a negative status. A child that runs past its timeout should return -1 and be gone afterwards. A program's stdout should not appear in the table unless the options redirect it. ParseOptionPairs should return false when the last name has no value. An agent started with withLog false should leave no log directory behind.